Several of the command-line test files no longer match the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, for example a trailing `.exit_code, 0);` or a brace-initialised list opened on the `for` line. As a result, running the formatter over the tests rewrites them, and later edits pick up unrelated whitespace noise. I want these test sources brought into line with the formatter's output so they stay clean under it. Test behaviour and expected strings must stay exactly as they are.

The tests in this file are fine as tests. They run the tool's `import` command and check its summary, progress output, notes, losses report and warnings. What is wrong is their layout. The rate regex in `ImportsAndSummarisesWhatItCommitted`, the `git_out` calls that build `last_revision` and check the `tessel` notes, the `contains` check on the hidden-revision log line, the `told` message in the cut-dump test, and the `run_tool` call with `--layout=` all run past the column limit, which is probably 100 judging by where lines break. Elsewhere, lines were wrapped by hand in a shape the formatter would not choose, such as the `for (const char *line : {` list and the `lines_of(...)` comparison in the sharded-layout test. The sibling test files for the authors file, branch, update, inspect and dump-shape tests have the same problem.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could re-wrap each long line by hand to fit under the limit. That would likely leave me with a layout that still differs from what the formatter produces, and the next formatter pass would churn the lines again. So I will run the formatter over the affected test files and accept its output as it is. That gives one canonical layout, and later changes will show only real edits.

This change must not alter meaning. All of it is whitespace and line breaks between tokens. The formatter does not split string literals here: the long regex stays one literal, now on its own line under `std::regex(`. Where messages were already written as adjacent literals, such as the losses lines, the ten-thousand-pages `warning`, and the `authors` listing in the other file, the pieces keep their exact text and order. Their concatenation is therefore byte-for-byte the same. The trailing comments, such as "a clean import: no line about anything lost" and "this time the commit changes the file", stay attached to their statements. The chained `.exit_code` accesses only move onto their own line.

A few edge cases need a check. The `told` string now breaks after `(dir / "cut.sql") +`, and I need to confirm the operator precedence and the `+` chain are unchanged, which they are because no parentheses or tokens move. In the `for` loop, the initializer list now opens on its own line. It must still be a braced list of `const char *`, with each entry separated by commas exactly where they were. Adjacent literals inside one entry must not gain a stray comma, or an entry would split into two and the loop would check a different set of lines. The `\n$` anchor and the escaped `\\1` back-reference in the regexes must come through untouched.

Other files need the same treatment. These are the authors/branch tests, the update-import tests (including the `gen_dump` `run_command` calls), the inspect tests, and the dump-shapes list and `data_only` call. I will format them all in the same pass so the suite is consistent. Anything else under the tests directory that the formatter would touch still needs a look, and probably belongs in the same sweep.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and behaves as before. I also want the formatter, run in its dry-run or check mode over these files, to report no further changes. That confirms the files now match its output rather than just approximating it.